Every place that reads a settings file of the data folder builds the file's path itself and picks its own rule for a missing file. The place of each file and what happens when it is missing are therefore scattered over the call sites and can drift apart, or differ from the suite's own list of files. This includes a file that sits in the program folder rather than in Data. A file of the suite should be read by naming it, and the suite's list should decide its location and its missing-file rule. The existing path-based readers must keep working.

Today the readers in the settings code take a full path and a `MissingSetting` rule. `SettingFilePath` builds "<base>\QUENTARO\Zentavo\Data\<name>". In the view, the helpers `DataFile` and `InstallFile` wrap it or glue on the program folder. So a call such as reading Sound.dat states its name, its folder and `MustExist` inline. LogoKor.dat says `Keep` and KopieAnzahl.dat says `Create`, each at its own call site. Nothing keeps these choices in line with the suite's table of files, which the database handover code probably also relies on.

The fix I want is for the table to own both facts. The rule enum moves out of the settings header and becomes `MissingFile`. The settings header then includes the handover's SuiteFiles header, where the table and probably the enum live. On top of the path readers I add overloads that take the base path and a `SuiteFile`, resolve the path, and apply the table's rule. I keep the path-taking readers because some settings files may not be in the table, and the tests exercise the rules directly through them. I rename them to the shared enum rather than keep a second, parallel one. That way a rule means the same thing on both sides. The rule comments move into the header's opening block. The remark on `ReadSettingRate` that a missing file is always created goes, since the rule now decides that.

`SettingFilePath` disappears, and so do `DataFile` and `InstallFile` in the view. That is deliberate. A Data-only helper cannot place the backup file, which lies directly under Zentavo, and keeping it invites new call sites to bypass the table. The view's calls become `ReadSettingString(g_strBasePath, SuiteFile::…, …)`, `ReadSettingInt`, `ReadSettingInts` and so on. The hardcoded "C:\Users\Public" becomes `kSuiteBasePath`, which probably comes from the handover's DatabaseStateFile header. Other callers of `SettingFilePath` or `MissingSetting` elsewhere in the project still need a look.

Edge cases come from the rules themselves. Under `Create`, the missing file must be written with the value already in memory and the value left unchanged. Under `Keep`, nothing may appear on disk. Under `MustExist`, the file exception must escape and the value must stay. The backup-place file must resolve outside Data, so that a wrong folder shows up as a wrong outcome.

In the test file I drop the `SettingFilePath` test and the letterhead tests, along with the LetterheadLines include, since those tests are not about settings files. The drive-root helper include is swapped for DriveRootFiles.h. All `MissingSetting` uses become `MissingFile`. I add a round-trip test: strings including the empty one, Windows-1252 bytes above 0x7F, and leading and trailing blanks; longs including a negative and 2147483646; and four ints through `WriteSettingInts` and `ReadSettingInts`, all read back under `MustExist`.

The main new test creates the Data folder under the fake drive root and reads four table files from "C:\Users\Public" with a starting value of "7". Copies must not throw and must leave a file holding "7". Layout must not throw and must leave no file. Sound and BackupPlace must throw and leave no file. Each case checks the path relative to the fake drive root, so a file resolved into the wrong folder is caught. It also pins that the value in memory is untouched in every case.